The simulated target stands in for only thirty catalogue parts. The catalogue is growing to every signature it lists, and many of those signatures are sold under several names, such as ATmega16 and ATmega16A. I want the simulator to cover each catalogue signature, with one extra part outside the catalogue kept for the "foreign part" case. A part should answer to any of its sold names, regardless of case. The part table must stay trustworthy: no name or signature appears twice, and parts above 128 KB of Flash are marked as needing the extended address byte. Without this, the programmer cannot be tested against most of the catalogue.

Today the part-table test expects 32 entries: thirty catalogue parts, one more Atmel part and the empty cable. For each entry it checks that `FindPart(p.name)` returns that entry, then, for present parts, that Flash and EEPROM sizes are powers of two so address wrap can mask with size − 1. The config test relies on "ATmega128" being unknown. Once the table grows to every catalogue signature, that name will resolve, so the test needs a name that is still absent. I'll use ATmega103, and I still need to confirm it is not in the table. The foreign-part command-line test has the same problem, because ATmega2560 joins the catalogue. The ATtiny12, with signature 1E 90 05, becomes the outside part there.

Each `PartInfo` gains a `names` field holding every sold name separated by slashes, with `name` being the first of them. I'd rather keep one row per signature than duplicate rows per name. The device table and the real chip are keyed by signature, so aliases belong in a single entry. The test then has to check three things. The text before the first slash equals `name`. Every slash-separated piece resolves through `FindPart` to that same entry. The split loop must stop cleanly at `npos`, so the last name counts and an entry with one name still works. An alias, "ATmega16A" reporting DeviceName "ATmega16", belongs in the config test too.

Signature uniqueness is checked only for present parts, because the empty cable has no real signature. I collect the signatures in a `std::set` of three-byte arrays, which means adding the `<set>` include. For the extended address, the rule is `flashBytes` above 128 KB. In this table that should mean exactly the 256 KB parts, so the test pins `ExtendedAddress()` to `flashBytes == 262144`. That states an assumption about the table: no present part sits between those sizes or above them.

The count becomes 111: the 109 catalogue signatures, the ATtiny12 and the empty cable. Its message explains that arithmetic, so a later catalogue change fails with a clear reason.